Two benchmark files each carry their own copy of a thread CPU time helper, plus the same hand-written loop. That loop keeps the best wall-clock and CPU time for the work under test and for its baseline. The copies can drift apart, and each new benchmark would paste them again. Make the timing of work and baseline shared. It must keep the same counters and still feed each work run's wall time to the benchmark as the iteration time.

Right now each Measure template keeps four doubles seeded at 1e9. Inside the state loop it reads ThreadSeconds(), which wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and times the work with Seconds. It does the same for the baseline, with a ClobberMemory call inside each timed lambda, and takes the minimum of each figure. The work's wall time goes to state.SetIterationTime. In the canvas-per-layer file there is also an untimed prepare() before the timing. The two files duplicate this almost exactly, so the duplication is the real problem.

I'll move it into a small accumulator in hostkit, BestTimes. Its Run method takes the work and the baseline lambdas. It times each for wall and thread CPU time, keeps the minima in work, baseline, workCpu and baselineCpu, and returns the work's wall seconds so the call feeds straight into SetIterationTime. I'm not folding the whole Measure template into hostkit. prepare() exists in only one file, and the counter names differ between the files ("best_Mpix/s" versus "Mpix/s", "baseline_Mpix/s" versus "opencv_Mpix/s"), so each file keeps its own loop and counters. ClobberMemory stays inside the lambdas so the benchmark dependency stays out of the helper. I copy the fields back into best, bestBase, bestCpu and bestBaseCpu so the counter lines don't change.

Run has to measure CPU and wall time around the same call, in the order work then baseline, as the code does now. The initial values must match the 1e9 seeds. A test should check that Run returns the work's wall time, and that each field holds the minimum over calls.